Parts of the source do not match the project's formatter settings. In the quicksort code, the constructor's initializer list is wrapped even though it fits on one line, and the one-line do-while loops are not laid out the way the formatter lays them out. Reformatting the code would produce whitespace-only churn. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

The QuickSorter constructor splits its member initializers across two lines even though they fit on one line at the wider column limit. Each partitioning scan is a do-while written on one line, for example "do ++i; while (i <= high && Less(i, low));". The formatter wants the body and the while clause on separate lines. The other files have the same kind of mismatch: long lines that need breaking and short wrapped lines that can be joined. So the likely cause is a wider column limit, or a formatter setting that the code was never run through. The fix is to apply the formatter output as-is rather than hand-tune a few spots, so that later formatting runs produce no diff.

Nothing semantic changes. The do-while loops keep their exact conditions, including the i <= high bound, and the initializer order stays base, size, compare, temporary. No new test is needed. The existing sort tests, such as the one covering random, duplicate, sorted and reversed inputs, should still pass unchanged.